Three gaps in the main window need fixing. First, active plug-ins can declare buttons, some with drop-down menus, but none of them appear on the main toolbar, so users cannot reach those plug-ins from there. Second, the Message menu is one very long flat list and is hard to scan. It should be grouped into sub-menus, and "load a message" belongs with the other tools rather than in the File menu. Third, cancelling another author's message leaves no trace in the activity list, and is recorded only when debug logging is on. Every such cancel should be recorded.

Today `createActionPrinc` builds the menus and the toolbar once, and nothing asks `m_Plugins` for buttons. `TPlugins` already offers `BoutonsPlugins`, `ClicBoutonPlugin`, `SousMenu`, `ClicSousMenu` and an `OnCharge` signal, so the wiring is what is missing. Plug-ins are reloaded, for example after the plug-in choice dialog, and each load probably recreates them with new identifiers. So I won't build the buttons once. I'll connect `OnCharge` to a rebuild routine. That routine removes every toolbar action tagged with a "Plugin" property and then adds the current ones. Tagging with a property is simpler than keeping a separate list, which could drift from what the toolbar actually holds. I'll also bail out when `closing()`, because a reload during shutdown should not touch the UI.

Each button has an image, picked by whether `AfficherPetitesIcones` is set (index 0 or 1). A negative `Image` means the plug-in ships its own picture file, and its top-left pixel is the transparent colour. I'll build a mask from that colour. If the file can't be read, I'll beep through the notifier and skip the button rather than show an empty one. Otherwise I'll take the image from `m_images` when the index is in range. An out-of-range index gives an icon-less button, not a crash.

A negative `SousMenus` means a plain button that calls `ClicBoutonPlugin`. Otherwise the button gets a menu with at most 20 entries. A plug-in's labels, enabled, visible and checked states can change, so I'll refresh them in `aboutToShow` by calling `SousMenu(id, i)` rather than fixing them at build time. `Position` says where the button goes. I'll clamp it to between 0 and the current action count minus one, and insert before the action at that index. That keeps plug-in buttons ahead of the online button, which is probably last. On an empty toolbar `value()` returns null, and `insertAction` then appends.

The Message menu gets a small local lambda. It creates a named sub-menu and fills it with `TActionPrinc::remplir`, which is the pattern the existing Sélection and Téléchargement sub-menus already follow by hand. The top level keeps the common actions: new, reply, forward, edit, supersede, delete, mark read, mark unread, mark all read, save, source, print, attachments and change subject. The rest moves into Marquer, Outils, Dossiers and Navigation. `ActChargerMessage` leaves the File menu and goes under Outils. The sub-menus keep stable object names so that tests and any code that looks menus up by name can find them. The now-unused `kDossierEnvoyes` goes away.

In `SupprimerMessageServeur`, the message about cancelling someone else's message is written only through `m_ctx.log->debugLog`. I'll build the text once, with the target id and the forum name. I'll pass it to the window's own `log()`, which probably still honours the debug setting, and to `noteActivity`, so it always shows in the activity panel. The header needs the declaration of the rebuild routine.

The tests should install an example plug-in that declares a plain button and a drop-down. They should then check that both appear on `ToolBarPrinc`, that the drop-down holds 20 entries, and that clicking the plain button reaches the plug-in, which opens the plug-in dialog. The existing cancel test should also assert that the activity list contains the cancelled message id. The test fixture should call `MajCommandes` after adding messages, as the message list would, so that command states match what the tests expect.